Two dialog tests build their data rows the same way. Each lists every dialog template under the :/dialogs resources, checks there are more than 20, and adds one "dialog N" row per id. That row-building should live in one shared place, so the tests cannot drift apart when the template set or its checks change.

In this test, everyDialogFitsTheSmallScreen_data adds an int column "id". It lists the *.json files in :/dialogs with QDir, uses QVERIFY to require more than 20 of them, and makes a row named "dialog %1" for each file's base name read as an int. The everyTextFitsItsWidget_data test in the other dialog test file does exactly the same. I'll move that body into a helper, AddRowPerDialog, declared in tests/DialogTemplates.h, and make each _data slot a one-line call to it.

One edge case: QVERIFY returns from the function it is in. Inside a helper it only leaves the helper, and the slot that called it then carries on. I need to check that a failure there still marks the test as failed and adds no rows. The rows should keep their names and their id column, so that the test function's QFETCH(int, id) still works and the listed test names stay as they are. Once the helper is in place, QDir and QFileInfo may no longer be used in this file, so their includes probably want a look.